When the recorder fails during recording, the app reports the error and then fakes a Windows device-change message to the main window so the recorder tree re-checks the device. This routing through window messages is awkward and hard to test. Recorder errors should instead ask for a device check directly, from any thread. The frame should then run the same check it runs for real device-node changes: the recorder tree updates, an open recording window hears of it, and the command states refresh.

Today the report source is set once in CreateOwnedObjects. It holds only the recorder name and the OS family, so an error report has nowhere to ask for a device check. The recording thread keeps a QPointer to the main window and posts a WM_DEVICECHANGE message to it. CMainFrame::event catches that and passes it on to the recorder tree. I want the frame to own a vx::DeviceCheckRequests object, and the frame's CreateClient should hand that object to the session layer next to SetNotifyWindow. For that I am declaring SetDeviceCheckRequests in this header, with a forward declaration of the class in namespace vx.

Its implementation rebuilds the report source with the requests pointer. It should do nothing if no owned objects exist yet. Null means reports ask nowhere, which is also the default from CreateOwnedObjects. The DeviceWatcher's deviceNodesChanged signal feeds the same object, so real changes and error-driven checks both go through OnDeviceCheckRequested. A test should check that an error posts exactly one check and that a null requests pointer is harmless.